The thermodynamic routines' file-scope work area is set up by a constructor at every program start, even for runs that never use it. It should be made ready when the program loads, the same way the equilibrium driver's storage is.

Right now `Work work;` holds a `FormationBasis` and four `kMaxElements`-sized double arrays (`h_ref`, `s_ref`, `h_sum`, `s_sum`) for the routines' whole run. It is an ordinary global, so it may be set up by dynamic initialisation at startup. That startup code writes the whole object, which touches its pages even when `formation` is never called. The driver's `Work` is being declared `constinit` for the same reason, and this file should match it. I choose `constinit` rather than `constexpr` or a function-local static. The object has to stay mutable, and a lazy static would add a guard check on every call.

The key question is whether `Work` can be constant-initialised at all. The arrays use value-initialisers, which are fine. `FormationBasis` is the part I'm unsure of. Its default constructor must be constexpr and must not allocate; if it isn't, the build fails, and I would need to fix `FormationBasis` too. A test should check that `formation` gives the same gibbs and enthalpy results on a first call and on repeated calls.